The plugin keeps its own hand-written copy of the AviSynth C interface, and the plugin now needs to accept a boolean argument, to handle clips with an alpha plane, and to handle 12- and 14-bit samples and the generic planar YUV/YUVA/Y shapes. The conformance check that compares our copy against the real AviSynth C header does not cover any of these values yet. A wrong bit or letter in any of them would quietly misread a host's clips or arguments. Every new value must be checked against the real header so the two cannot drift apart.

This check builds against the real AviSynth C header and reports each of our values next to the real one. Value type letters are compared with the `type` that the header's own helpers set, such as `avs_new_value_int(0).type`. Planar and pixel-type bits go through `VELNOR_CONSTANT`, which compares by name. Right now it covers the int, array and error letters, the Y/U/V plane flags, and the sample-size bits for 8, 10, 16 and 32 bits. It also covers the masks and the fixed pixel types.

Our header is gaining a boolean value letter, an alpha plane flag, sample-size bits for 12 and 14, and seven generic planar shapes built from the plane, subsampling and YUV/YUVA bits. Each of these is typed in by hand, so each one needs a line here. For the boolean letter I use `avs_new_value_bool(0).type` instead of a literal 'b'. That matches how the int, array and error letters are already checked, and it tests what a host actually writes into the value. For the rest, `VELNOR_CONSTANT` is the natural fit, because the real header uses the same names.

A few of these values are easy to get wrong, so checking them matters. The 14-bit code uses every bit of the sample-size mask, so it is numerically the same as the mask. The 12-bit code is not a plain power of two. The generic YUV and YUVA shapes all set the V-plane-first bit. The generic Y shape sets the interleaved bit together with the planar bit, which is odd enough that only a comparison with the real header can confirm it. The alpha flag is not the next bit after V, so a guess would probably be wrong.

The alpha flag and the boolean letter are also used by the fake host in the tests. It maps the alpha flag to a fourth plane, copies four planes when a frame is made writable, and passes a fifth argument that may be boolean. If either value is wrong, those tests and real hosts could disagree. The check should pin each new value exactly, and list it next to its neighbours so that a missing entry is easy to spot.